Today a page's prompt dialog is never offered to the container's message box interface (IDocHostShowUI). Only alerts and confirmations are offered. The control always opens its own prompt window for a prompt, even when the host handles every other dialog. Hosts that answer dialogs through their message boxes therefore cannot cancel a prompt. Every dialog, prompts included, should be offered to the host first. A prompt the host cancels should resolve to null. A prompt the host accepts should still take its text from the control's own prompt window.

Right now HandleDialog only asks IDocHostShowUI when the dialog type is not "prompt". A prompt always goes to the control's own "Explorer User Prompt" window, and the sweep answers it with typed text. In the existing test the host returns IDCANCEL, yet the title still ends with "typed answer", because the host never saw the prompt. beforeunload is also answered outright without asking the host. The cause is that single type check.

I'll move the host offer ahead of every branch. Each dialog type gets a caption, text and box type so the message box looks right. beforeunload gets the usual navigate-away wording. If ShowMessage returns S_OK, IDOK or IDYES counts as accept. Any answer to a non-prompt, and a cancel of a prompt, is then answered directly. A message box cannot carry text, so an accepted prompt falls through to the control's own prompt window, and the sweep supplies the text there. I considered answering an accepted prompt with its default text, but hosts that automate typed answers depend on the Edit window. After ShowMessage returns I check closed_ and page_ again, since the host's box can pump messages and tear the control down. The header comment needs updating to say every dialog goes to the host first.

Tests need to pin both outcomes. With IDCANCEL, the host sees three messages ("first", "sure?", "name?") and the title reads "false:null". With IDOK, the host sees three messages, exactly one dialog window gets swept, and the title reads "true:typed answer". The no-host case should keep working unchanged.